Every error message the launcher prints to stderr starts with a hard-coded "git_client:", and the usage text names git_client too. Any other application built on this launch code therefore reports errors under the wrong name. Messages should carry the launching program's own name.

In this file, render_window_shot and run_or_exit print failures with std::fprintf(stderr, "git_client: %s\n", ...). The shot path does this when render_png fails, and run_or_exit does it when run_window fails. The launch config already carries an identity with program_name, though the argument-parsing code still hard-codes git_client in its usage line. So the fix is to route both messages through a shared print_error that takes config.identity. That is better than swapping the literal for program_name at each call site, because the prefix format then lives in one place, shared with the window loop, the settings flush and the automation paths.

Exit codes stay as they are: 1 on failure, 0 on success. Only the message text changes. The include for cstdio here probably still needs a look once fprintf is no longer used. A test should run with a non-default program name, force a shot write failure, and check that stderr starts with that name rather than "git_client:".